When an observer is removed, or the whole observer set is replaced, while another thread is walking the list and calling observers, the owner of the list may go away during the wait. The list, and the last walk with it, can then be freed while remove or replaceAll is still using it. Removal and replacement should keep the list alive until they finish, the same way a signal walk already does.

Today signal takes a hold on the list through a local struct whose destructor calls release on what hold() returned. That keeps the list alive through signalHeld even if the owner drops it mid-walk. remove and replaceAll take the mutex and can wait for in-flight calls (waitForCalls), but they take no hold. If the owner goes during that wait, the list can be freed under them. I want one private RAII class in the header that calls hold() in its constructor and release() in its destructor, with copy deleted, and I want signal, remove and replaceAll all to use it. That is better than copying the ad hoc struct into each method. The hold has to be the first local so it is destroyed last, after the lock and the replaced entries, because releasing it may free the list. Callers of assign probably reach replaceAll and get the hold that way. A test should remove an observer while another thread is inside a call that destroys the owner, and check that nothing touches the list after it is freed.